The screen-test helper can launch the program and look at the screen, but it cannot yet have a test run a command-line action of the program (for example "--something") and read what it printed. Tests need that, plus a way to retry an action until the visible effect appears, because a running instance may not be ready at first.

The test helper already has `home` as an isolated home directory and `steadyLook` for the screen. For an action, I start a second process of RECALLO_BINARY with "--" plus the action name. It gets the same isolated HOME, and I strip XDG_CONFIG_HOME and XDG_DATA_HOME so it reads the test's files and not the user's. I also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, probably so the action talks to the running instance and does not open a window of its own. The process gets 30 s. On a timeout or a crash I return -1. Otherwise I return the exit code and, if asked, hand back stderr as the text it said.

The instance may not be listening yet when the test starts. So `actUntil` repeats the action for up to 15 s. After each run that exits with 0 it waits up to 1.5 s for the caller's condition. A test should check both a real action's exit code with its stderr text and a missing binary giving -1.